When the copier runs without a console, as in a script or scheduled job, any read error fails the whole file at once. That defeats the main use of unattended runs: rescuing data from a failing disk or a flaky network share. A bad sector should still be read around unit by unit so every good sector is kept, and a vanished network source should still be reopened as often as the retry setting allows. Only the steps that would ask the user a question should fall back to their default, and an error that would need an answer should end the file with its usual abort line.

Today `RecoverReadError` checks `engineConsoleCheck()` in the same guard as `run.stopRequested`, `run.breakRequested` and a negative `restartPosition`. With no console it goes straight to `FailBlock` before any recovery runs. So a CRC error never gets the "try reading single sectors" pass, a `ERROR_BAD_NETPATH` source is never reopened, and no abort line is printed because the function returns before `EndLine` and `RedAbortLine`. The existing test pins exactly this: one read at the faulty block, no "Reading sector" output, and a return of 0 for every error kind.

The real problem is that the console check sits too early. Most of the recovery loop asks nothing. Sector-by-sector reading and reopening a network or unbuffered source are mechanical, and only the branch for other errors, the one that runs when `attempts` is more than 1, leads to a question. So I am taking `engineConsoleCheck()` out of the first guard, where stop, break and a negative restart position still fail the block at once. I am adding it to the condition that already handles `attempts == 1`. That way a non-recoverable error without a console behaves as if there were no retries left: it prints the red abort line and fails the block. I could have kept the early exit and whitelisted sector and reopen errors, but that would duplicate the classification that `IsSectorReadError`, `IsSourceReopenError` and the unbuffered-parameter test already do further down. Any later prompts in the loop probably already take their default through their own console checks. I still need to look at whether each question really is guarded that way, since the loop can now reach them without a console.

Edge cases: the `unbufferedParameter` path now also runs unattended, which seems right because reopening without `kFlagNoBuffering` asks nothing. The abort for `ERROR_ACCESS_DENIED` must end only the file, not the run, so `run.aborted` has to stay 0 and the walk has to go on to the next file.

The test needs rewriting into three cases on the same three-block source. For a CRC fault on the first unit of the second block, the copy returns 1, the destination matches the source with that unit zeroed, and `transfer.failedSectors` is 1. For `ERROR_ACCESS_DENIED`, there is exactly one read at the block, the output contains "read error ACCESS_DENIED -> abort", and `run.aborted` stays 0. For `ERROR_BAD_NETPATH`, the block is read `options.retries` times and `transfer.lastReadError` records the error. `questionsAsked` stays 0 throughout, and the expected count of three failed copies stays as it is.